During the comparison pass, band files are reopened by their full catalogued path. If a directory has been renamed or replaced since the walk, the path can lead to a different file or to nothing. Files whose directories were kept open during the walk should be reopened by name within those directories. The comparison then stays tied to the tree that was listed, and long paths do not have to be resolved again.

Right now ContentComparison is built from the file system, the catalogue and an open-file budget. Its parts() bundle hands openBandFiles the file system, catalogue, ledger, closing files, reads and bands. openBandFiles collects bare path strings and calls openAll on them, so each open resolves the whole path from the root. CFinder will now hold directories kept from the walk, capped at half the open-file budget or 65536, whichever is less, and trimmed to those whose files the catalogue holds. The comparison needs a reference to them so openBandFiles can build OpenRequests from the directory, the leaf name and the full path as a fallback.

The judge maker signature therefore takes KeptDirectories& as well. The pairwise judge accepts it and ignores it. I store the reference in ContentComparison and add it to the ComparisonParts aggregate in the same position the struct declares. The struct's field order needs a look, because brace initialisation is positional. A test should open a band after renaming a kept directory and check that the file listed is still the one read. It should also cover a file whose directory was not kept, where opening falls back to the full path.